The handed-over commands (--say, --broadcast, --stop, --status) keep their own copy of which buttons the window enables in each control state. That copy can drift from the window's table. It also gets two cases wrong.

First, --stop and --status ignore a broadcast of a list with no lines. Such a broadcast sends nothing but still waits for "放送中止！", so --stop is refused and --status reports no broadcast.

Second, the --say reply can cut the text in the middle of a surrogate pair when the live cap falls there.

Commands should follow exactly what the window's buttons allow, from one shared table, and report what was actually sent.

Right now `CommandDispatcher` holds a `CommandButtons` struct with three flags: `liveSend`, `start` and `stop`. Its `apply(ControlState)` hand-copies part of the window's per-state table. The window has its own `controlState(int)` rule table keyed by IDC ids. A test walks every four-step path through the six states and checks that the two tables agree. So we already have two tables and a test to keep them in step. Any new state or control means editing both, and the test only covers three buttons.

I want a single table in the console namespace that both sides read. That means a `Control` enum covering every control the window toggles, and a `ControlStates` holder with `apply` and `isEnabled`. The window then only maps each `Control` to its widget id through a `controlId` switch. `CommandButtons` and its `apply` go away, and the dispatcher keeps a `ControlStates m_controls` fed from `controlStateChanged` as before. I prefer this to keeping the struct and just extending the comparison test, because a test can only catch drift after the fact. Sharing the table makes drift impossible. The states that change only the controls they name (Broadcasting, BroadcastOver) must keep that behaviour in the shared table. The old `apply` only flipped `start` and `stop` there, and that has to carry over unchanged.

The second issue is what "under way" means. `broadcast()` already refused when the engine was running, when the broadcast was paused, or when Stop was enabled. `stop()` and `status()` only looked at the engine and the paused flag. A list with no lines sends nothing, so the engine is probably not running, yet the window still enables "放送中止！" and waits for it. In that case the command refuses what the button allows. I'll put the three-way test in one private `isUnderWay()`, used by `broadcast`, `stop` and `status`. That way the commands agree with one another and with the button. The paused case must stay in it: after a link loss the Stop control is enabled by the state table anyway, but the paused check covers the moment before the notification arrives.

The third issue is the `say` reply. It builds "sent: " plus `text.left(protocol::unitsCarried(text.size(), kLiveCap))`. That count is based only on the length, so when the cap of 18 units lands inside a surrogate pair, the reply ends with half a character. I'll use `protocol::textCarried(text, kLiveCap)`, which as I understand it cuts at the cap without splitting a pair. The reply then matches the log line and the frame.

Elsewhere, the window code needs the `controlId` mapping, with the six shortcuts indexed into its shortcut id list and `kNoId` as the fallback. The `buttons()` accessor becomes `controls()`. Every caller of `controlState` and `CommandButtons`, including the window's own state handling, still needs a look, since those names stop existing.

Tests should pin down several things. Every `Control` maps to a distinct id that the window's control list actually contains, and spot checks confirm that Stop maps to `IDC_STOP` and Shortcut6 to `IDC_SHORTCUT6`. The dispatcher tests should check `controls().last()` instead of comparing button flags: BroadcastOver after a stop, and LinkLost after stopping a paused broadcast. The say test should put an emoji across the 18-unit cap and check three things. The reply and the marked log line end before the pair. The frame's length bytes read 0x22 0x00. The text in the operator's live box is left untouched.